On Windows, launching a program fails when it is given by its own name without the ".exe" extension, because the process start does not add one. A path that names an existing executable without its extension should start that program.

RealProcesses::start converts the program path with toNativePath and passes it, quoted, as the start of the command line, and probably also as the module name to CreateProcess. CreateProcess does not add an extension to the module name it is given. So a program path that comes without ".exe", which is how the program's own name arrives, points at no file, and the start fails. I resolve this before the command line is built. If the native path is not a file but the same path with ".exe" appended is, I use the extended path.

Checking with QFileInfo keeps existing behaviour for paths that already name a real file, including ones with another extension or no extension at all. A test should cover three cases: a path without ".exe" that now starts, a path with ".exe" that starts unchanged, and a missing program that still reports a StartError.